The demo build can only simulate a drive-mode device whose volume the real system provides. There is no way to show the volume arriving late, never arriving, or sitting beside a second device so it cannot be tied to either. There is also no way to shorten how long a run waits for it. Without these, the wait text and the failure notices for drive-mode copies can't be demonstrated or tested without real hardware. Users need command-line switches for each situation and for the wait length, and malformed values should be refused.

Today the demo argument parser handles switches like --drive, --busy and --open-denied, and passes the device's own options to the virtual device. Drive mode attaches a single USB device in drive mode and relies on the system's real volumes, so every volume situation except a real mount is out of reach. I'm adding --volume-late=SECONDS, --volume-never and --volume-untied. Each one turns on drive mode by itself, because none of them makes sense without it, and records the chosen volume behaviour. The late case also records its delay. A separate --volume-wait=SECONDS overrides the copy's wait limit. Plain --drive keeps the system volume and leaves no wait override.

For the values, a strict whole-seconds parser is better than a loose stoi-style read. Empty text, a minus sign, trailing units like "2s" and absurd numbers should all be rejected rather than half-accepted. I'm capping the value at a day, which rules out something like 99999999. A bad value returns the usual "bad value in '…'" error.

Elsewhere, the demo devices need to build an in-memory volume for the non-system cases and add a second device for the untied case. They also need to hand the wait limit into the drive copy services. The usage text needs entries for the new switches. In this test file, one test should pin down that each volume switch sets drive mode, the right volume and the right delay (zero unless late), and that the wait value carries alongside. Another should check that plain --drive stays on the system volume with no wait set. The refusal test should gain an empty late value, a negative one, a wait with units, and a wait over the cap.